When a fast jog is running and the user turns the velocity or acceleration dial, a failed write leaves the dial showing a value the chip never took. The panel then looks as if the motor runs at a speed or acceleration it does not have. Such a dial should return to what the chip actually holds, without writing anything, and the user should be told the turn was not taken. When the panel lights a fast button to match the chip, the acceleration dial should show the chip's value as the velocity dial already does. The warning that a motor may still be turning should stay up until the chip shows that motor standing.

Today jogVelocityChanged skips the write while m_showingChipVelocity is set. Otherwise, if a fast button is checked, it writes VMAX, and jogAccelerationChanged does the same for AMAX. Neither looks at whether write returned false, so after a lost link the dial keeps the user's value while the chip keeps its old one. The next notch then moves on from a number that never reached the chip. In followMotor, a lit fast button puts the chip's speed on the velocity dial through jogVelocityShown, but the acceleration dial keeps whatever it had.

To put a dial back I need the chip's value, and re-reading at the moment a write fails is poor, because the link just failed and a read would probably fail too. So I keep the last known VMAX and AMAX per motor in m_dialOnChip. noteChipValue fills it from every successful read and write, so the data comes from traffic that already happens. Both dials then share one path, dialTurned. It returns early for an invalid motor or while m_showingChipDial is set, and writes only when a fast jog is checked. On failure it restores the dial through showOnDial and posts a notice. The guard becomes general (m_showingChipDial) and a jogAccelerationShown signal joins jogVelocityShown, so MainWindow can set the acceleration spin box too. followMotor then reads AMAX and shows it beside the speed.

The tricky case is giving the dial its value back from inside its own change handler. The guard covers only the nested setValue. The turn that is still unwinding probably announces the restored value once more as it ends, and that must not count as a new user turn or it would write again. So I record the restored value in m_dialEcho and swallow exactly one announcement equal to it, clearing it with std::exchange whatever it held. If a motor has no known chip value yet (nothing read or written), there is nothing to restore, and the dial probably can only stay as it is while the user is told. I still need to check that case inside dialTurned.

For the warning, the panel needs to know when a motor truly stands. The poll already reads VACTUAL, so MainWindow passes VActual1/VActual2 to a new actualVelocityRead slot, and a speed of 0 can withdraw the notice for that motor. Separately, staysStanding answers whether a motor that shows no speed will stay still: VMAX is 0, or the motor is in position mode with its target reached. This probably compares XACTUAL with XTARGET, hence the new xactual and positionMode constants. Without both checks, a motor briefly at 0 mid-move could clear the warning too early. A read that brings nothing counts as not standing.

Tests should pin down these cases. A failed VMAX or AMAX write during a fast jog emits the matching Shown signal with the last chip value, writes nothing more, and posts a notice. The echo that follows is ignored, but the next real turn writes. followChip shows both speed and acceleration. actualVelocityRead with 0 withdraws the turning notice only when staysStanding holds, and a nonzero speed leaves it up.